The export code has two functions that work out the local file name an exported repository object gets: a private helper and the public `localFileNameOf`. The public one only forwards to the private one. ExportFolder, ExportItems and CheckOutObjects all call the private helper, while other code calls the public one. Readers have to trace through an extra name to reach the one rule, and it looks as if the two might differ. There should be a single way to compute this name, with the same results as today, used everywhere in the file.

Today `localFileNameOf` is a one-line forwarder to `exportedFileName`, a helper in the anonymous namespace. That helper takes the object's format, uses `fileExtension()` when a format exists and an empty string when it does not, and passes the object name and extension to `tessarel::localFileName`, converting the result with `fromLib`. Inside the file, every caller uses the private name. That includes the `willMake` registration in ExportFolder, the names appended to `exportedNames` after the operation, the name paired with each object in ExportItems, and the checkout path recorded in CheckOutObjects. Keeping two names for one rule adds nothing.

I can go either way: keep the helper and leave the public function as a wrapper, or move the body into `localFileNameOf` and drop the helper. Since the public function has to stay for its outside callers, the simpler choice is to fold the body into it and point the internal callers at it. The helper is declared above `localFileNameOf`, but the public function is also defined before every caller in the file, so moving the body does not break declaration order. The behaviour must stay exactly the same, including the missing-format case, which still gives an empty extension. The comment about adding the extension "unless the name already ends in it" depends on `tessarel::localFileName`, which I am not changing.

Nothing else in this file needs to change. A useful test checks that `localFileNameOf` gives the same name for an object with a format and one without. It should also check that the path passed to `willMake` and the entries in `exportedNames` match the names ExportItems reports for the same folder.